When an item arrives while another item's lesson is still up (say a clock drops in during the turntable lesson), a second lesson pop-up opens. Each pop-up waits for its own item to be used, so the player can get stuck with neither usable. The level's tip and the record-click tip can also pop up over a running lesson. Lessons should come one at a time, in arrival order, and the level tip should follow them. Nearby fixes: the guide should stand clear of a raised box, and music volume should come back right after clocks and a turntable overlap.

Today `onItemArrived` decides everything on the spot. A turntable, clock or cleaner goes straight into `showItemTutorial` with its tip name, and any other item is just set ready. Nothing checks whether a lesson pop-up is already up, so two can be open together. Each one waits for its own item, and neither can be finished. `introEnd` has the same blind spot: it calls `showLevelTip(level)` and holds the screen even while a lesson is waiting. `update` also counts toward the record-click tip while a lesson is up. That tip's page then lands in the middle of the lesson, and the lesson's last page gets the OK button meant for a page with more to come.

I'll split `onItemArrived` in two. `giveLesson` does what it does now. The arrival only goes through `giveLesson` when no pop-up is showing or when `needsLesson` says the item's lesson has already been had. `needsLesson` has to mirror `giveLesson`'s branches exactly: turntable, then clock, then cleaner, each keyed on `tipShown`. If the two drift apart, an item could be queued for a lesson that never shows. A queued item is set ready and put in a `waitingLessons` vector in arrival order. For the level tip a single `levelTipWaiting` flag is enough. I'm deferring instead of dropping, because a lesson that never shows would leave the player without it.

The queue is drained when the guide lets the screen go: at the end of `setHeld` when hold is false. The loop runs while not held, no pop-up is showing and items are waiting. Each `giveLesson` that opens a pop-up stops the loop naturally. An item the player already picked up (`activeHolder`) or filed (`isInBox`) in the meantime is skipped, since a lesson for it would wait forever. After the items, the waiting level tip shows. If it does, the screen is held again. Lifetime is the danger here, because the vector holds raw pointers. So `discardHolder` and `removeFromPoolList` call `forgetWaitingLesson` before the holder goes, and `clearCovers` empties the queue and resets the flag with the other popups. The `update` guard just gains `popupShowing()`.

While I'm here, a few smaller fixes. The new virtual `guidePlace` lets the screen say where the guide stands. I override it so that when any box's top is above `pindle_left_boxesBelow_y`, the guide uses "pindle_leftHigh" instead of `lessonGuidePlace`. The place names must exist among the properties, which still needs a look. `startClockSlowdown`/`endClockSlowdown` restore whatever `genreMusic` is at the end. If a turntable switched streams while clocks ran, the new stream gets the old saved volume and the slowed one stays halved. I'll remember the slowed stream in `slowedGenreMusic` and restore only that one.

Two more small things. `createRecords` draws `randomInt(-120, -60)` even on level 1, where the result is thrown away. I'll only draw the value that gets used. That shifts the random sequence on level 1, which is fine but worth knowing for seeded comparisons. `showScoreCard` loses its last caller now that the application hides the card when the inventory comes and no longer re-shows it when details close, so I'll remove it.

Tests should pin down these cases:
- A clock arriving during the turntable lesson opens no second pop-up, and its lesson comes after the turntable one is done.
- A queued item that is filed or discarded before its turn gives no lesson and leaves no dangling pointer.
- A level intro ending during a lesson shows its tip only afterwards.
- The click tip doesn't advance while a pop-up shows.
- Overlapping clocks and a turntable switch leave both streams at sensible volumes.